The first-run sweep tests pick their styles by file name. If a library style is renamed or rewritten, the sweeps can quietly stop covering one of the style families and still pass. We want a failure when the swept styles no longer include one style of each family: one below version 30, one at 30 and one above it.

Today the parameterized LibraryFirstRun tests run over every entry of LibraryStyles(), and kSweptPart, keyed by style file name, decides which styles get the slider sweep. If a file is renamed, its key in kSweptPart matches nothing, and that style is just not swept. No test notices. The same thing happens if a rewrite moves a style into another version band. I want one plain, non-parameterized test that pins down which styles the sweeps cover.

The test walks LibraryStyles() and collects the version of every style whose FileName() is a key in kSweptPart. It first asserts that this count equals kSweptPart.size(), so there are as many matching library styles as there are keys. Then it sorts the versions and expects the first below 30, the second equal to 30 and the third above 30. That indexing assumes kSweptPart has three entries. Because the count is checked with ASSERT_EQ first, a missing match stops the test before any out-of-range read. It needs std::sort, so the algorithm header probably needs a look.